Secondary windows opened from the main window can slip behind it. While one is open the main window is disabled, so the app looks frozen behind a hidden window. These windows should stay above the main window. Escape should also close one the way its close box does, as users expect of a dialog-like window.

SecondaryWindow is a plain QWidget. Form1 opens it without making it a child, because a disabled window disables its children. It relies on a transient parent to keep the secondary above the main window. With the current default flags, the window system treats it as an ordinary top-level window and probably ignores that transient relationship, so clicking the main window raises it over the secondary. I'll set Qt::Dialog in the constructor. I'll also add title, system-menu, min/max and close hints explicitly, so the frame keeps its minimize and maximize buttons instead of the dialog's reduced set. Form4 needs the same switch from Qt::Window to Qt::Dialog.

For Escape I'll override keyPressEvent. It reaches the window only when the focused control ignores the key, so a combo box's open popup still takes Escape first. I'll close only on bare Escape, with no modifiers, and otherwise pass the event on. Calling close() goes through closeEvent, so unloaded is still emitted and the main window is re-enabled. A test should check that Escape closes the window and re-enables Form1, and that Escape with a modifier does not.